Missions that send a person to a house's door only have a house index, but the door cell's corner can only be found from a placed house object. They need a lookup by index that gives that corner, and that clearly reports when the index names no placed house, so they never aim at a bogus spot.

Today HouseDoorBase takes a House reference and returns the top-left corner of the door cell. The door points are measured from that corner. The mission code works with house indices, so each caller would have to resolve the index itself and guard against an empty or out-of-range slot. I'll add an index-based wrapper declared next to HouseDoorBase. It resolves the index through PlacedHouse and returns std::optional<PixelPos>, empty when PlacedHouse yields nullptr. Optional suits this better than a sentinel position, because any pixel pair could be real. Callers add their own offsets, so the wrapper returns the bare corner and not a door point. The header also needs <optional>.

Tests should pin the corner for all four door sides, checked against the existing door and inside points. The front-door case has the corner equal to the door point. The tests should also show empty results for a house whose type is set to -1, for -1, for 4 and for 200. That assumes PlacedHouse rejects those, which I still need to confirm.